When a PNG write fails, the only message is "cannot write <path>". It gives no reason: full disk, missing folder, or a picture libpng refuses. A failed write may also leave a partial file behind. Failures should say why and should leave no file at the target path.

Right now the contact-sheet loop in write_picture_files calls support::write_png_rgb. That function returns only a bool, so when it fails, every caller except the VGA test builds the same bare "cannot write " + path string, and the actual cause is lost. The fix is to have one writer fill in the message itself. Then the reason, such as an errno text or libpng's complaint about IHDR, gets through. The tests also expect the writer to go through a temporary ".part" name and clean it up, so a failure leaves nothing behind. I'd rather give host::write_png_rgb an error out-parameter than have each caller format its own message. That keeps the "cannot write <path>: <reason>" prefix the same everywhere.

Here I declare the string in the if's init-statement and return it as it is. The other callers need the same switch: the Sheet class, the VGA test, PngFrameWriter and save_screenshot. A test should write a small picture and read it back unchanged. It should also check the message prefix and reason for four cases: /dev/full, a missing folder, an over-wide image, and a short buffer. In every case the target file must not exist afterwards.